Reading loops compare the integer result of TryNext() and Next() against 0, so "no more rows" and "a real read error" get mixed together. Callers cannot tell whether a walk ended cleanly or failed. Reads should return a result that separates the two. This file's test loops need updating to match.

Right now this test walks AccountAccess with TryNext() and the View with Next(), and each loop keeps going while the returned code equals 0. Any nonzero value stops the loop, whether it is the end-of-data code or a driver failure. That is why callers elsewhere, such as the statement source, have to check kNoRecord first and then treat any other nonzero code as an error. Reads are moving to a result object that has found(), failed() and code(), so this file has to follow. Both loop conditions become found().

I could keep a comparison on code() here. That would still mix up end of data and failure, and the other test files read found() in loop conditions, so I match that. Error cases in other tests assert on code(). The test's meaning does not change: the rows the view returns through SQL must equal the rows that pass the C++ filter, in KeyCode order.